Every window in the game (splash, board, chooser, scores, end screen) sets up its own light-grey background, its own coloured plain-text labels and, on the end screen, its own pair of frame lines around the play area. The copies have drifted: some set only the label's window-text colour, others more, and the object-name handling differs. The end screen should keep looking and behaving exactly as it does now, but use the same shared window look as the other windows. That way a future change to the look happens in one place and cannot leave one window out of step.

The end window builds its look by hand. It sets the window palette to grey (224, 224, 224) with auto-fill on. It has a file-local `textLabel` helper that makes a plain-text QLabel, sets its font and changes only the WindowText colour. It also creates two thin widgets itself. "Line1" is white, two pixels high, sits at px(8400) - 1 and runs px(12000) wide. "Line2" is two pixels wide at px(12000) - 1, runs px(8400) high and uses palette(window). The splash, scores, chooser and board windows each hold near-identical versions of the palette code, and the board window has its own `plainLabel` and `setTextColour`.

I am pulling all of this into one shared place. It will hold `setTextColour`, a `plainLabel` that takes the object name as a QString, `giveWindowBackground(window, tiled)` and `addPlayAreaLines(window)`. In this file I drop `textLabel` and call `plainLabel` with QStringLiteral names. I replace the palette block with `giveWindowBackground(this, false)`, because the end screen never had the tiled backdrop that the board and chooser load. The hand-built lines become `addPlayAreaLines(this)`. I could instead keep the local helper and only share the background, but the frame lines are exactly the kind of detail that drifts. The header comment describes them as framing the play area at the right and bottom, so they belong with the shared look. Whether any other window needs them too still needs a look.

There is one behavioural difference to weigh. The shared `plainLabel` goes through `setTextColour`, which sets WindowText, Text and ButtonText, where the old helper set only WindowText. A QLabel paints with WindowText, so the end screen's navy and dark-red text should look the same. The extra roles do no harm. The shared helper must also keep Qt::PlainText. Otherwise a player name containing markup-like characters would suddenly render as rich text on "lblNaam". The empty-name fallback to "vriendje" and the `adjustSize` growth for long names stay as they are.

The new `addPlayAreaLines` has to reproduce the exact geometry and colours the end window uses now. That means the white bottom line and the window-coloured right line, and the object names "Line1" and "Line2". Otherwise lookups by name or the visual seam at the play-area edge would change. Likewise `giveWindowBackground` with `tiled` false must give the plain grey fill with auto-fill enabled. With `tiled` true it must layer the "achtergrond" picture only when it loads, which is what the board and chooser did. The other windows move to the same helpers in the same pass. The `navy` constant here stays local because this file still uses it.

A test should build the end window and find "Label1", "Label2", "lblNaam", "Line1" and "Line2" by object name. It should check that the labels are plain text with the expected WindowText colours and the window's Window colour is (224, 224, 224) with auto-fill. It should also check the two line widgets' geometries and colours. A second case with a name like "<b>x</b>" should confirm that it shows literally.